Two statements in the port-following code do not match the project's automatic formatter style. One is the construction of the wait record when a port is lost. The other is the retry-timer start in the return check. Running the formatter rewrites them, which adds churn to unrelated changes. Reflow them to match the formatter's output, with no change in behaviour.

In portLost, m_wait is assigned a Wait built from the moved device, a deadline of now plus m_waitLimit, and two empty fields. The initializer is wrapped after the second argument. In lookForReturn, m_retryTimer.start is given the milliseconds left until kReopenInterval has passed, plus 1. That expression is broken across four deeply indented lines. The logic in both places is correct. The only problem is layout: the formatter prefers to break right after the assignment or the opening call parenthesis. So the current text differs from what it would produce, and every run of the formatter touches these lines.

I will reflow both statements to the formatter's layout. I will not restructure anything, for example by pulling the duration into a named local. That would be tidier, but it goes beyond a formatting fix and makes the change harder to check as behaviour-neutral. The arguments, their order, the cast, and the +1 all stay exactly as they are. No test is needed beyond the build and the formatter's check passing cleanly on the file.